Trace timestamps currently count from when the tracer is constructed. Start-up work, such as the clock's own measurement, can run between opening the trace and the first port access, so every event carries that gap as an offset. Times should instead count from the first access or wait. That way traces line up and compare cleanly.

Right now `Tracer` captures `origin_` from `clock.now()` in its constructor, and `elapsed()` returns `clock_.now() - origin_`. Anything that runs after the trace is opened but before the first event gets baked into every timestamp. That includes the start-up clock measurement the comment mentions. As a result, the first access sits at zero only if the clock has not advanced since construction. I could move construction later, but the tracer is opened by whoever sets things up, so the simplest route is a lazy origin. `origin_` becomes a `std::optional<Clock::Duration>`, and `elapsed()` sets it from the current reading the first time it's asked.

`elapsed()` therefore can't stay const. It also has to read the clock only once per call, so the first event gets exactly zero. The destructor calls `elapsed()` too, so a trace with no events ends at zero rather than failing. I also need to fix the wording in the `TraceFormat` comment and the `TextTrace` header. A test should check that the first event reports zero even after the clock has advanced since construction, and that later events are measured relative to it.